The seal service tests stand up a real offscreen Qt application and MainWidget only to act as the operator hub. That ties the tests to the GUI, needs an event loop, and only catches unexpected dialog boxes indirectly. The tests should run without the GUI, and each fixture should check exactly which boxes were shown to the operator.

Right now the ServiceState fixture calls kelo::test::offscreen_application, builds a kelo::gui::MainWidget in a unique_ptr, and passes *hub to seal_service. TearDown resets the service and then the widget, and nothing asserts what the operator was asked. The other suites do the same. Where they expect or forbid boxes, they use operator_helper with async threads and process_events_until. I want a scripted operator that seal_service accepts in the widget's place and that records the text of every box it shows. It should be a plain member, with no application and no event pumping.

One subtlety is threading. The real hub's requests come from the GUI thread and never wait for the service lock. So in SetUp I set hub.operator_thread to the test thread before constructing the service, which keeps the service's thread checks meaningful. This fixture's cases never ask the operator anything, so TearDown should expect hub.shown() to be empty. That turns any stray box into a failure instead of a silent pass. The includes change to match: fake_operator.h and <string> come in, and main_widget.h and operator_helper.h go.